On the presence board, editing a half-day writes one cell at a time, and the board does not reliably show what the database actually holds afterwards. When a write touches several days, or a write fails, the cells can disagree with what is stored. The user should get a clear message when a write fails. After any edit, whether it succeeds or fails, the affected day columns of that employee should show exactly what the database now stores, so the board can be trusted.

Today UpdateEtatPersence writes a single half-day. It takes bAM, the state id, the employee number and the date, plus an optional note that replaces the stored note only while that note is still the one shown (sAffiche). It returns a bool, so each caller decides what to draw. That ties every write to one cell and one date. The displayed cell comes from what the caller assumed, not from what was stored.

I want the write to cover a range of day columns, du to au, for the employee whose morning row is matin. The caller passes a function that builds the statement for that employee and the list of dates. After the write, those days are read back. To read them I need the presence query limited to a date range, so sqlPresencesSemaine becomes a wrapper over a new sqlPresencesJours(employes, du, au). The recordset turns into per-employee weeks through a static lirePresences. Then afficherRelu redraws columns du to au, and afficherJour fills the morning and afternoon cells of a single column. afficherJour can probably serve RemplirLigne's per-day logic as well. lireSemaines can also probably reuse lirePresences instead of decoding rows itself.

A callback rather than more parameters keeps one entry point for state changes, note edits and clears, and lets a multi-day write share one read-back. On failure I log the error, tell the user, and still show what is stored, so I don't return a bool. An edge case: the read-back query leaves out a half-day whose state no longer exists, so a day can come back missing and must be drawn as empty. Tests should check that a successful write shows the stored values, that a failed write restores the stored cells, and that only columns du to au change.